Saving a download into a folder whose name is not valid UTF-8 (for example a Latin-1 "café") should still write the file where the user chose. The reply must name that path in a displayable UTF-8 form, with undecodable bytes shown as U+FFFD, so the page gets readable text.

When a save finishes, the bridge replies with the written path as text. That text is probably built from the raw path bytes. On Linux a folder name can hold any bytes, so a name containing a lone 0xE9 would put invalid UTF-8 into a reply that has to travel to the page as JSON text. I want the reply to use a display form in which each undecodable byte becomes U+FFFD. This matches how the JSON reader elsewhere now turns lone surrogates into U+FFFD. I will not refuse the save or escape the bytes differently, because the user picked a real folder and the write must land there. Only the text we report changes. The on-disk path stays byte-exact.

The test creates dir / "caf\xE9" and runs the normal start, chunk and finish sequence of a save. It checks that the reply is Testo and equals dir.string() + "/caf\xEF\xBF\xBD/doc.pdf". This assumes the temporary directory itself is plain UTF-8. The test also reads "dati" back from the real byte path, which proves the conversion touched only the reported text and not where the file went.